The test access helper reaches a tone generator's private part through `d_func()`, which only works because `TMidiGen` names the helper its friend. `noteList` also needs a mutable generator. Tests should be able to read the note list, stream buffer, instance number and pre-play step without that friendship, and read the note list from a const generator, now that compiling a note changes nothing.

Today each `TMidiGenTestAccess` helper calls `generator.d_func()`. That works only because `TMidiGen` declares the test class a friend. The public header is being slimmed down, and tying it to a test-only class is a coupling I want to drop. The private class is gaining static `get(TMidiGen*)` and `get(const TMidiGen*)` accessors, and they sit inside `TMidiGenPrivate` itself, where `d_func()` is reachable. So the helper can route through `TMidiGenPrivate::get(&generator)` for every member. `TMidiGen` then no longer needs to name the helper its friend.

`noteList` used to write `playChannel_`, which is why the helper took a non-const generator. That assignment now moves into `PlayNote` and `PlayString`, and `noteList` becomes const. So the helper's parameter can become `const TMidiGen &` and use the const `get` overload.

`prepareToPlay` still mutates, so it keeps the non-const reference and the non-const overload. I'm also reformatting it onto several lines.

The header comment should stop claiming friendship. Tests should confirm that `noteList` on a const generator returns the same list as before and leaves the play channel untouched. They should also confirm the other three accessors still read the same values.